When the plug-in fails to subclass the browser's window, it later writes a null window procedure back into that window on detach or destroy, which breaks the window. It should give back only a procedure it actually took, on both paths.

Right now DetachWindow restores record->prevWndProc whenever record->hwnd is set. NPP_Destroy has its own copy of that logic, gated on record->window and record->hwnd. If PlatformSubclassWindow fails, it returns null and prevWndProc stays null. Then both paths call PlatformRestoreWindowProc with a null procedure and leave the foreign window with no procedure at all. I am making the restore depend on prevWndProc being non-null as well, because a null previous procedure means there is nothing to give back. Both fields still get cleared either way.

Keeping two copies of this guard risks them drifting apart, so I am making DetachWindow non-static. I am declaring it next to InstanceRecord, and NPP_Destroy calls it under its existing record->window check. Its file then no longer needs platform.h. The fake platform needs a set of unsubclassable windows whose subclass call returns null. A test should pin down several things. Moving from, to, or back to such a window emits no "restore" for it, and a null window emits no events. Destroy emits no events either, and the foreign window never gains an entry in procedures.